Macro and MIDI definition files written for the console should load exactly as the console has always read them, and today they do not. In a macro head, the names should come from fields of at most ten characters. A longer word should run on into the next field, each name should then be cut to eight, and the macro number should end where its digits end. A line whose keyword or number does not fit is not a head. In the MIDI spec file, an unterminated last line should lose its last character, as every line loses one as its line end.

Right now the macro loader splits a head line on whitespace, and `set_name` takes a word by index and cuts it to eight characters. So "MACRO 1 ABCDEFGHIJKLM X" yields the names ABCDEFGH and X, and a head like "MACRO 3X Y" probably fails or reads oddly, because "3X" is one word. For these files a head is meant to be read the way "%10s %d %10s %10s" scans it. The first name field takes only ABCDEFGHIJ, and KLM becomes the second name, so X is dropped. In "MACRO 3X Y" the number stops at the 3, and X and Y are the names.

Adjusting the word splitting cannot express a field that stops after ten characters and lets the rest of the word become the next field. So I will write a small scanner with three steps. A word field skips spaces and takes up to ten non-space characters. The number field takes an optional sign and digits. The scan stops at the first field it cannot take. `set_name` then simply cuts a scanned word to eight. I am not calling sscanf on the raw line, because a scanner on string_view keeps the line as the reader already holds it and leaves no buffer sizes to get wrong. The head is then recognised only when the keyword is exactly MACRO and a number was scanned. "MACROS 7 NO" and "MACRO X 8" must leave macros 7 and 8 undefined.

For MIDI, `read_text_lines` strips the LF and any CR, and keeps the last line whole whether or not it had a line end. The rule is that every line loses its last character as its line end, so a file whose last line has no newline loses a real character there. The reader cannot tell these two cases apart today. I will give `TextLine` an `ended` flag, false only for a last line without a line end. The MIDI spec loader can then drop one character from such a line. This keeps the CR LF handling in one place rather than re-reading the raw bytes. Whether any other loader should honour the flag still needs a look.

Some cases need care. "NOTEON 90 2 CUESELECT" without a newline becomes CUESELEC, so it is no cue selection. "NOTEON 90 2" becomes "NOTEON 90 ", which has no length, so the word count is 0 while the name is still NOTEON. "NOTEON 90 2 " loses only its trailing space, so it keeps 2 words and class 0. CR LF and LF endings keep the full text. In the macro head, runs of several spaces before each field must be skipped. A line with only a keyword and a number gives empty names.

The demo macro text in the tests has to change. "circle-fast" is eleven characters, so under the new scan the t would spill into the second name and "ballyhoo" would be lost. "circle-fst" still shows a name longer than eight being cut. The comment on the last MIDI status line is also wrong. That text is loaded with a trailing "\n" added, so it is terminated, and the comment should just say that it is a seventh CUESELECT.

The new macro test will put six heads in one file, each with one block. It checks both names and `defined_blocks` == 1 for each, and that the two non-heads define nothing. The new MIDI test will load a CLOCK line followed by each case as the file's last line. It checks the name, word count and class of 0x90, and that CLOCK still reads 1 word, so the earlier terminated line is untouched.